When a fast blit block is built for a format pair that does have a modulate-2x implementation, that implementation should always be installed in the block's op table. Today, whether it gets copied over depends on the plain-variant pointer being non-null, which ties the "does this pair support modulate-2x" decision to one particular member of the op set. Support should instead be recorded explicitly when the block is built, so that installation reflects what the pair actually provides and not a side effect of which pointer happens to be set.

Right now MakeFastBlock fills modulate2x with OpQuad<Sig, S, D, Mod2x>() only when Mod2x is not void, and otherwise leaves it empty, as the comment on the member says. PutFast then decides whether to overwrite b.ops[img_OP_MODULATE2X - img_OP_MODULATE] by testing f.modulate2x.plain. That conflates two things: whether the pair has a modulate-2x op at all, and whether the plain function pointer within the op set is non-null. If an OpQuad for some pair leaves plain null while other members (the depth variant, say) are populated, the whole set gets silently dropped and the block keeps whatever was in that slot before.

I want the "has it" decision to come straight from the compile-time fact that Mod2x is non-void. So I record it in a bool on FastBlock, defaulting to false, set it to true inside the same if constexpr branch that assigns modulate2x, and have PutFast test that flag. Since both functions are constexpr, a plain bool member with a default initializer fits fine. Keying off some other member of img_OpMembers would have the same fragility, so an explicit flag is cleaner.

Edge cases: pairs with void Mod2x must still leave the existing op slot untouched, which holds because the flag stays false. Subtract is unconditional and doesn't change. Other places that construct FastBlock by hand, if any, probably need a look to be sure they set the flag. A test should build a block for a pair with Mod2x and check the modulate-2x slot matches OpQuad's output, and for a void pair check that the slot keeps its prior contents.